The text-file reader and writer (Bcl_textfile) writes many `if`, `for` and `while` statements with a single unbraced body. The same style shows up in the string, character-conversion and test code. Unbraced bodies are easy to break: a later edit can add a second line that looks guarded but isn't. I want every such body in this file to have braces, matching the rule being applied across the project. The reading and writing behaviour must stay exactly the same, byte for byte, including CR/LF handling, CSV quoting and CP932 lead-byte handling.

Bcl_textfile has several short control statements whose bodies sit on the next line with no braces. In `put`, the newline check that adds `'\r'` before `'\n'` works this way. So do the `!stream_` early returns in `write`, `write_line`, `write_csv` and `read_line`. Others are the loop in `write_csv` that decides whether a field needs quotes, the quote and comma appends, the `'\r'` skip and `ferror` check in `get`, the accumulation loop in `read_line`, and the lead-byte and `in_quotes` checks in `read_csv`. They are all correct today. The problem is the form, not the logic: any of them becomes a silent bug once a second statement is added under it.

I'll put braces on every single-statement body in the file, and nothing else. I considered bracing only the loops, or only the bodies that sit near comments. A partial rule still leaves the reader having to check each case, and it wouldn't match how the sibling files are being changed. Already-braced blocks, like the if/else in `write_csv` that copies lead-byte pairs, stay as they are.

A few spots need care so the meaning doesn't shift. In `read_line`, the `while` condition assigns `c = get()`. The braced body must still only append the character, and the EOF check after the loop must stay outside it. In `write_csv`, the `quoted` scan loop must close before `if (quoted)`. Otherwise the opening quote would be added once per byte. The `break` on a lone trailing lead byte must stay inside its `p[1] == 0` check, under the comment that explains it. In `read_csv`, `field += *++p` keeps its pre-increment inside the new braces. The `if (!in_quotes) break;` must still exit the outer loop before the "quoted field goes on in the next line" comment. In `get`, the `'\r'` `continue` and the `read_error_` assignment stay inside their conditions. The `at_end_ = true` and `return EOF` stay where they are.

The same rule is being applied in the string class (digit parsing, `char_size`, the `+=` operators), in the iconv-based conversion and `cp932_fopen`/`close_stream`, and in the textfile tests. Those changes go together, so the rule holds across the project. One test helper, the byte-reading function, ends up with deeply nested redundant braces around its early return and its loop body. That does no harm, but it looks odd, and it probably deserves a second look to bring it down to a single level.

Since nothing should behave differently, tests should pin the existing behaviour rather than add new features. The write tests should keep producing CR before each LF. They should quote a field only when it holds a comma, a quote or a newline. They should drop a lone trailing lead byte, so `"ab\x81"` writes as `ab\r\n`. The read tests should keep skipping CR and treating 0x1A or EOF as end of file. They should still report `has_read_error` and `has_open_quote` correctly. They should still join a quoted field that spans lines, and still stop on the line where a lone lead byte ends a line.

If the existing write and read tests pass unchanged against the braced code, that is the evidence I need. Moving a statement into or out of a block would change the output bytes or the record count, and these cases would catch it. I'll read through each edited condition once more after the edit rather than trust the mechanical pass alone.